The simple record grid's tests are split more finely than needed. One case checks the header row, where stores go and that Insert does nothing. A separate case checks that column widths are the host's widths scaled by the screen's DPI factor, and that a dragged width lasts only until the layout is applied again. Both build the same hosted grid for a few assertions each. I want the width checks folded into the first case, under a name that says everything it covers, with the same expectations as today. The grid tests elsewhere are being consolidated the same way.

Today `WidthsAreTheHostsScaledByTheScreensDpiFactor` is its own `TEST_F(SimpleRecordGrid, ...)`. It sets the DPI to 144 and expects column 1 to be 105 wide. It then sets 120 and expects column 3 to be 112, since 112.5 is truncated. A `SetColWidth` to 200 holds until `ApplyCol2Var` brings back 112, and finally the DPI goes back to 96. Nothing in it depends on a fresh fixture beyond what the header/insert case already has. So a second setup of the hosted grid buys nothing, and the suite reads better with fewer, broader cases. The Grid2Rtf and RecordGrids tests are being merged in the same spirit.

I move the width block to the end of the header/insert case, after the Insert press whose log is expected empty. That way the earlier checks run at the default DPI exactly as now, and the grid is unchanged when the widths are applied. The `setDpi(96)` reset stays the last statement. Every check here is an EXPECT, so even a failing width expectation does not skip the reset, and the next test still starts at 96. The case is renamed `TheHeaderRowIsRecordMinusOneInsertMeansNothingAndWidthsAreScaledByTheDpiFactor`. The corner drops out of the name to keep it readable, but its checks in the body stay as they are. The old width test is deleted, and `ColumnsBeyondTheFieldsShowAndStoreNothing` is untouched.

The pinned behaviour stays the same. Widths are host widths times the current DPI factor, truncated and not rounded, and the factor is read again on each `ApplyCol2Var`. A manually set width is overwritten on the next apply. No production code changes; this only rearranges tests. Once it is built, I should run the suite to confirm the merged case passes in this order.